The desktop config header still declares an accessor for the built-in operations that the "main" and "capture" pages may call. Nothing appears to use it any more. It should go, so the header only promises what the app actually relies on.

The header declares `granted_builtin_operations()`, which returns a `std::span` over string views. The source file defines it as a one-line wrapper around `kGranted`. As far as I can find, nothing calls it now, so it is dead API. It is also the only reason the header includes `<span>`. Other unused helpers are being cleared out around the tree at the same time, such as `replace_atomically` and `create_new_file`, so this fits that cleanup.

I am removing both the declaration with its comment and the definition, and dropping `<span>` from the header. Before that, I need to grep the whole project, including test targets, for any caller. A test-only caller would break the build. I also need to check whether `kGranted` itself is still used in the config source. If the accessor was its last reader, the compiler may warn about an unused constant. There is no behaviour to test; a clean build of every target is the check.